Pathfinding repeats work that it does not need to. Every search resets state for the whole grid, and a walk that was already searched is searched again from scratch. Repeated searches on an unchanged map should get faster, and their results must stay exactly the same.

Today every FindPath that gets as far as a search calls mNodes->Clear() and builds a new PathOpenList sized to the grid. Each PathNode carries an `initialised` byte, so the reset probably touches every node on every search, even when the search expands only a few cells. I want to replace that byte with a `generation` number. A node whose generation differs from the current search counts as untouched, so the table's Clear can probably just advance a counter. The node table and the wrap of the 32-bit counter still need a look: after a wrap, a stale node must never pass for an initialised one. The open list can live in the finder and be reset. SetGrid must reset it before the old table is dropped, because the list holds pointers into that table's nodes.

Kept plans are only correct while blocked cells and step costs stay fixed. So PathCost gets a `PlansStayValid` query that defaults to false, and cost rules that change between searches keep their current behaviour. PlacePathCost returns true, because its cells change only when a map is loaded, which goes through SetGrid, and SetGrid drops the kept plans. Each kept path is handed out as a copy, since walkers consume theirs. The test should pin down that a long-used finder matches a fresh one over many random walks, including repeated walks served from kept plans.